Asking for the info of a drive root reports the wrong entry. When the path comes out as a bare drive such as "C:", the attributes and times come from the current folder on that drive, not from its root. Both "C:\" and "C:" should describe the root itself.

GetEntryInfo and GetCompressedSize pass entry paths through LongPathArg before calling GetFileAttributesExW and GetCompressedFileSizeW. A drive root is normalised to the bare form "C:" (the entry's FullPath is "C:"). The platform reads a bare drive as "the current folder on drive C:". So the attributes, creation time and write time come from whatever folder is current on that drive. The compressed-size query is affected the same way. LongPathArg is a general path helper that also receives search patterns, so I don't want to append a backslash there. Instead I'm adding a separate EntryPathArg for queries about the entry a path names. When the path is exactly two characters with ':' second, it returns the path with a backslash appended. Any other path goes through LongPathArg.

I'm also fixing LongPathArg's limit. MAX_PATH counts the NUL, so 260 characters already needs the prefix, and the tests should cover 259, 260 and 261. The root test sets the current directory to a temp folder on C:, gives that folder a distinct modified time, and compares both "C:\" and "C:" against a direct query of "C:\". It skips when the temp folder isn't on C:.